Editing the genre, comment or URL of a song whose frame stores its text in UTF‑16 does nothing. The frame is carried over unchanged, its bit stays set, and the rest of the edit goes through anyway, so a partial edit can pass for a full one. Written frames also keep the old encoding byte, even when the new text cannot be stored in it. What is wanted: every field in the mask is either written, in an encoding that can hold its text, or the whole edit is refused.

Today the writer encodes text according to the old frame's encoding byte. The comment on `WriteId3v2Tag` also allows a partial result: TCON, COMM and WXXX frames with a non-zero encoding are left as stored, and their bits stay set in `fieldMask`. That means a non‑Latin title under a UTF‑8 code page can be squeezed into encoding 0. A UTF‑16 genre can't be changed at all.

I'd rather have a single rule, shared with the text code, that picks the encoding a written frame declares. It depends on the code page and the tag version, and a frame whose old encoding was not 0 keeps it. Under CP932 that rule writes encoding 0. Under UTF‑8 it writes UTF‑16 with a BOM for 2.3 (encoding 0 for plain ASCII) and UTF‑8 for 2.4. Frames whose encoding byte the standard does not define can't be rewritten faithfully. Instead of skipping them quietly, `Id3v2Build` sets ok to false and the edit is refused, so the "bits left set" contract goes away. The writer's local `AppendEncoded` becomes redundant, and walking frames should follow `WalkFrames` so the readers and the writer agree. Tests should pin the declared encoding for each code page and version, including new frames, kept COMM language and description, and UTF‑16 TCON rewritten. A separate test should check that an unwritable field refuses the whole edit.